The loop that writes a whole buffer to a file descriptor, retrying after interrupted and partial writes, exists twice: once in the atomic-save code and once, with an fsync tacked on, in another module. The two copies can drift apart. There should be one shared, allocation-free routine that both places rely on.

Today the atomic-save source keeps its full-write loop in an anonymous namespace, so nothing outside that file can call it. The other module has its own WriteAllAndSync, which repeats the same loop: it retries on EINTR, fails on any other negative return or on zero, and advances past partial writes. Only after that does it call fsync. The two loops match line for line, so a fix to one could easily miss the other. I'll move WriteAll out of the anonymous namespace but keep it in ztmca, unchanged, and declare it in the atomic-file header with a comment saying it handles interruption and partial writes and does not allocate. WriteAllAndSync then becomes WriteAll followed by fsync. I'm not merging the sync step into the shared function because the atomic-save path probably decides on its own where to sync, so the plain write stays separate.

The other module needs to include the header. Once WriteAll is exported, its name in ztmca could collide with some other symbol, so that needs a check. A test should cover an empty span, a zero-byte write being treated as failure, and, using a pipe, a buffer large enough to force partial writes.